A receipt printed from its preview to a real print queue gives a PDF whose text does not read as printed. Some ideographs come back as the radicals drawn with the same glyphs, so 角 and 分 do not read as themselves. Today the purchase receipt test works around this by folding the text and checking the amount in words only up to its 角. Printing through a queue, and not only into a PDF file, should give text that reads as printed. The tests should then check the whole amount in words, as printed, and share the preview-and-print steps.

Today TReportOutput::PrintTo repairs the PDF's text maps only when the printer writes a PDF file directly, meaning an output format of PdfFormat with an output file name. When the job goes through a CUPS queue, the file the queue makes is never repaired. So the text extracted from it reads glyphs as radicals or look-alikes. The purchase test covers for this with PdfTextWithoutSpaces and FoldedText, and it cuts the amount in words at 角. That hides the fault instead of pinning it down. TGridPrinter::Print has the same limit, with an extra check on the paint engine type so that the preview does not trigger a repair.

I want one helper that both printing paths share. TReadablePrint wraps the printer and hands out a Device() to paint on. Its Finish() takes the printed characters and makes the output read as printed, whether that output is a file or a queued job. PrintTo then paints on job.Device() and finishes with those characters. To allow that, RepairTextMaps becomes PrintedCharacters, which returns the characters, and ExportPdf calls RepairPdfTextMaps on them itself. The grid printer drops its own check on the engine type. Putting this in the helper is better than repeating the format and engine checks in each caller, and it also covers the queue case, which neither caller can handle alone. How Finish handles the queue still needs a careful look, and so does the preview painting through its own engine.

The tests then stop folding. The purchase test reads the text with PdfTextWithoutBlanks as a QString and looks for the full MoneyToChineseWords(money). The till test checks its store name, 收银：管理员, 黑色 and the amount the same way. The inline nested WhenModal block in the purchase test moves into a shared PrintFromPreview in the test support. That helper accepts a TReportPreview or a QPrintPreviewDialog, presses an action titled 打印 or Print, confirms the QPrintDialog and reports the chosen printer. It stops after the first matching action, ends its inner watch, and closes the modal only if it is still visible. With that, the purchase test no longer needs its QPrintDialog, QPrinter and ReportPreview includes.

The tests should pin down that exactly one PDF comes out of the queue and that it has one page. The printer chosen should be dumopdf. The expected strings, including the amount down to 角 and 分, should appear verbatim in the extracted text.